In the main window's debt grid, a figure wider than its column is cut off at the cell edge with no sign that anything is missing, so a balance like $150,000.00 can be misread. Such a figure should end in "…" and show whole in a tooltip, while cells that fit get no tip. Keyboard users also can't tell which cell is current, because it isn't drawn as focused. And a debt added when the list is already longer than the view lands out of sight. It should be scrolled to and selected.

Today `CellDelegate::paint` fills the highlight or background colour, takes the display text straight from `Qt::DisplayRole`, clips to `option.rect` and draws. A figure too wide for its column simply loses its right end. Nothing marks the loss, and nothing offers the full value on hover. The delegate also ignores `State_HasFocus`, so the current cell looks like every other cell. I could widen the columns instead, but their widths are set on purpose, and any width can still be beaten by a large enough balance. Eliding is the honest fix.

I'll add a static `shownText(option, text)` that `paint` uses and that a test can call directly. It measures the text against the rect width less twice `kTextMargin`. If the text fits, it comes back unchanged. If not, it comes back elided on the right with `QFontMetrics::elidedText`. Names read from the data file carry trailing blanks, so I measure only up to the last non-blank character. Otherwise a padded name that visibly fits would get elided or tipped for no reason. I'll override `helpEvent` too. An explicit `Qt::ToolTipRole` value still wins. Failing that, the full text is shown when `shownText` differs from it, and the tip is hidden when the text fits. Anything that isn't a tooltip event, or has no valid index, goes to the base class. For focus, `paint` draws a 1-pixel dotted rect inside the cell, using the highlighted-text colour on a selected cell and the text colour otherwise.

Scrolling to a newly added debt and making it current belongs with the main window's reaction to `DebtList` additions. I still need to look at how that hook works today, since the new row probably just appears below the viewport.

The test should pin down several things. It starts with twelve debts of $150,000.00 each. A creditor that fits gives no tip, and the balance column gives the whole figure. `shownText` ends in U+2026 for the balance and returns "Card 0" untouched. A grab of the grid differs once the grid takes focus from `cmdCalculate`. After adding "Latest", the current row is 12 and its rect lies inside the viewport.